The rule for which measuring unit windows show sizes in (the session's chosen unit, or pixels when no session is running) is copied into the chart window, the canvas dialog and the print preview. It should be decided in one place so those windows cannot disagree.

Today ChartSizeText in TfmChild fetches ActiveSession() and falls back to ukPixels when it is null. The canvas dialog's constructor, TfmPreview's constructor, ShowPageSize and the margins branch of bbtnPrintClick each repeat that same null check. I will move the rule into a free function declared beside ActiveSession() in the session header and defined in session.cpp. A TfmChild member would not suit, because the preview and canvas dialog need the rule too, and it depends only on the active session. The function returns an int because every caller already treats the kind as an int: it compares it to ukInches, passes it to UnitName or SetUnitKind, or casts it to TUnitKind. session.cpp then has to include the unit header for ukPixels.

While in TfmChild, I will also route ShowStateWord through ShowStatusText instead of calling Host->SetStatusText directly with its own Host check. That should be equivalent only if ShowStatusText already guards a missing Host, which still needs a look. The State > dsOpened early return remains. A test should pin that the unit is pixels with no active session and SelUnit when a session exists, and that the size texts and margin units stay the same.